Today, settings files, presets and projects can only be found relative to the program folder. That folder may not be writable, and it is shared by every user. Each user needs their own data folder, chosen the usual Linux way. It should be overridable for tests and benchmarks, and name lookup should work there with the same case-insensitive, Windows-style matching.

Right now only ProgramFolder and ResolveProgramPath exist. ProgramFolder takes AURALUX_HOME when it is set and not empty, stripping trailing slashes, or else the folder of /proc/self/exe. ResolveProgramPath turns backslashes into slashes and matches the name component by component, starting from ProgramFolder(), or from the root when the name is absolute. Per-user files have no place of their own. So I am declaring UserDataFolder, which picks the first of these that applies: AURALUX_DATA_DIR when it is non-empty, then XDG_DATA_HOME/auralux only when XDG_DATA_HOME is absolute, then ~/.local/share/auralux. It returns the folder without a trailing separator and does not create it. I am also declaring ResolveUserDataPath.

I won't copy the matching loop. Instead I'll move it into one internal ResolvePath that takes a base folder, and both resolvers will call it. I'll also pull out the trailing-slash trimming so both folders share it. One edge case is a HOME that is unset or relative; that needs a fixed fallback base. A test should cover the order of precedence, an empty AURALUX_DATA_DIR, an XDG_DATA_HOME that is relative and ignored, trailing slashes being trimmed, and a case-insensitive lookup that uses backslashes.